The fuzz target for getType only pads its input with 'x' before the 64 KiB read mark. That filler holds no marker byte, so it never pushes the search into its heavy paths right before a block ends. Fuzzing should also cover fillers that do, so a marker split across two reads gets checked where the search is busiest.

Today fileContent drops the first input byte. If that byte's low bit is set, it prepends kReadBlock minus 1 to 8 bytes of 'x', taking the count from bits 1 to 3. The rest of the input then lands just before the mark. 'x' is not in "notein", so every start is ruled out at once. The new unit test notes that a filler of 'n', the marker's last byte, makes the search compare runs of 256 starts at once, and that the last run of a block ends 256 starts before the block's end. The fuzzer never reaches that edge.

Bit 4 of the first byte is still unused, so I can let it choose 'n' or 'x' without disturbing how the padding length is picked. A run of 'n' followed by input "otein" forms the marker across the seam. That is fine as long as the expected answer comes from a plain search of the padded content, as the header comment says. I also update that comment to describe both fillers.